Our engine cannot yet drive a family of units whose panel runs the start-up itself and which behave oddly on the link. Today the engine insists on its own "UID:" bootstrap. A new poll pace only takes effect after the old period runs out. A unit busy with a transfer gets its head dropped at the first time-out. Identity replies carrying extra fields fail the model match. Event traffic is mixed into the sent and received logs. Panels need enough say in start-up, time-outs, identity and reply matching to serve these units without breaking existing ones.

Today DeviceEngine::StatusTimerTimer treats an open but unidentified link as its own job. It sets the label to Connecting and, with an empty queue, starts the "UID:" walk. For a unit whose panel names each query from its own state, that walk gets in the way. I will add a policy switch, PanelIdentifies, that skips this branch. With it on, the idle ticks go through the normal path, where the panel's PollSupplier provides what to send. The test panelWalksStartUp should pin this down: the engine sends no "UID:" of its own, and the engine never counts the unit as identified.

setStatusTick currently only stores the pace in the policy and calls setInterval. If a panel moves from a slow pace to a fast one, any command queued in the meantime still has to wait out the old period. I want a new pace to start its period at once. So when the interval really changes and the timer is active, I restart it. When the interval is the same, I return early, because restarting on every call would push the tick back each time a panel re-applies the same pace. A stopped timer stays stopped. The test should show nothing going out until the full new period has passed, and the queued head leaving exactly then.

The time-out path needs two new escapes, and their order matters. A panel-set hook runs first, before the empty-queue and held checks. A panel that counts time-outs for its own transfer should get each one whatever the queue holds. If the hook returns true, the engine does nothing more, and the reply timer stays stopped unless the hook restarts it; startReplyTimeout lets it do that. Keep-unanswered goes after the busy check. A busy unit already waits another period, so only a truly silent one should use up the cap. Up to the cap, the engine neither logs nor drops the head nor counts a miss, so the next idle tick sends the same head again. m_kept goes back to zero on an accepted reply, whenever the policy's course runs, and when the setting is switched again. A negative cap is clamped to zero.

The identity reply for these units has more fields after the model, and the model match would fail on them. ModelFieldEnd cuts the unit ID at the first occurrence of that character when it is set. IdentityCheck runs after the model fits but before any chain is queued. If it rejects, the unit counts as identified, nothing is queued, and the "UID:" head is left to time out. Misses can now also match by prefix through MissPrefixes, as well as by exact word.

On the receiving side, JudgeOnlyOutstanding ignores a reply that arrives while no reply time-out is running. UpperCaseHeadToPick matches against an upper-cased copy of the head but leaves the queue text alone, unlike UpperCaseReplies, which rewrites the queue entry. QueueBatch gains a keepEmpty flag, so a unit that wants a second CR can be sent an empty line instead of having the batch refused. EventLogWords sends matching Tx and Rx lines to LogEvent, but polling keeps priority over it.

The new fields need to go into EnginePolicy, with m_timeoutHook and the keep state added to the header next to the existing members. The tests should cover a hook that takes a time-out, prefix misses, an identity check that leaves the head in place, keep-unanswered up to its cap and past it, and the existing rule that a reopen on time-out keeps the queue.